When I copy or save the graph, the image has only the picture. The line that tells which run it is from (settings, average, mean, coins to have ready, seed) is missing. The desktop app can now add that line to copies and saves when the user turns the option on. The web version should do the same, so an image saved from the browser carries that line too.

This file binds the session to JavaScript through Emscripten. Today its only drawing function is `picture`, which draws the histogram in exactly the area it is given. The core now has `savedPicture` on the model. It adds the caption line under the drawing while the CaptionOnImage option is on, and makes the drawing's area taller to fit. The desktop copy and save paths use it. The web side has no way to reach it, so a browser copy or save would leave out the line even with the option checked.

I'm adding a `savedPicture` helper that works like `picture`: it wraps the JS setter in PageTextSetter and passes the result to drawingObject. Then I bind it next to `picture`. I'm not changing `picture` itself, because the on-screen view must stay as it is. The JS caller has to size its canvas from the returned drawing's area, not from the width and height it asked for. That JS change and a check that drawingObject carries the area still need a look. A test should pin down two things. With the option off, the area matches the request. With it on, the area is taller and the drawing holds the caption text.